The three MDCL parameter-list entry points (GetMDCLParameterNum, AddMDCLParameter and GetMDCLParameter) each repeat the same lookup. Each one checks whether the handle it was given is a list the host created and has not yet freed, and returns APIERR_BADPARS when it is not. Because the check is copied by hand into every function, it can drift out of step between them. It is also harder to keep the later functions that touch parameter lists consistent with it. I want a single shared way to resolve a handle to its live entries. Behaviour and error codes must stay exactly as they are now.

Right now every MDCL function takes the state mutex, calls find on state.liveParameterLists with the handle, compares the result against end(), and returns APIERR_BADPARS on a miss. After that it works through list->second. GetMDCLParameterNum reports the size. AddMDCLParameter pushes the new entry and writes the resulting size into par->index. GetMDCLParameter range-checks par->index, which is one-based, and then reads from the vector. The logic is the same in all three, but each function spells out the iterator comparison and the ->second access separately.

I'll put a small helper in the anonymous namespace, next to SameModule. It takes the State and the handle and returns a pointer to the entries vector, or null when the handle isn't a live list. That turns each call site into a null check, and the code that follows reads as working on "entries" rather than on an iterator. I prefer returning a pointer to returning an optional or throwing, because "null for any other handle" maps directly onto the existing APIERR_BADPARS path and keeps the functions free of exceptions.

The helper doesn't take the lock, so it has to be called with state.mutex already held. In each of the call sites the lock_guard comes before the lookup, and the pointer is used only while that lock is in scope. One point on lifetime: the pointer targets a mapped value in the container. In AddMDCLParameter nothing between the lookup and the push_back inserts into or erases from liveParameterLists; it only builds an entry and runs a switch on its type. So the pointer stays valid. The bounds test in GetMDCLParameter doesn't change: an index below 1, or above entries->size(), still returns APIERR_BADINDEX. The vector is read at par->index minus one.

Tests should confirm that behaviour is unchanged. A handle that was never created, or one that has already been freed, should give APIERR_BADPARS from all three calls. Adding parameters should give back indexes 1, 2, 3 and so on, and the count should match. Reading index 0, and reading one past the count, should give APIERR_BADINDEX. A value that has been added should read back with the same name and type. Other functions in the project that look up liveParameterLists, such as the ones that free lists or fetch by name, could probably move to the helper as well. That still needs a look.